The closure solver's result graph is made in the environment of the caller's graph. A caller therefore has to destroy the instance before freeing its own graph pool. The closure graph should instead live in the instance's pool, so that results stay readable and the instance can be destroyed regardless of what happens to the caller's graph pool.

Today GraphClosure_Solve copies the input with Graph_Clone. That copy is built through the graph's own spec, so it lands in the caller's environment. If the caller frees that pool first, the stored closure points into freed memory, and so does its release on the next solve or on instance destroy. Graph_CloneReversed already borrows the spec's env, swaps in a given one, clones, and restores it. The fix is to reuse that mechanism rather than write a second copier. I'll factor it into a helper, cloneIn, that takes a reversed flag, and expose a non-reversed Graph_CloneTo in the header. The solver then calls it with the instance's env. The rejectSelfLoops toggle around the copy still has to be put back afterwards.

The closure test's environment expectation changes to inst->priv->env. A new test should create a separate caller pool and solve on a graph from it. It should then destroy that pool, check that the links are still readable, and solve again so the old result gets freed. The header comment and the example comment need updating too.